When a run is started with "Draw each step?" turned on, the picture window should follow the drawing as it happens: it should repaint while the run is still going, and when the run finishes it should show exactly the picture that was drawn. At present nothing checks that the window keeps up during a real run, so the window could stay blank or stale until the run ends, or end up showing something different from the canvas, without anyone noticing. A regression test is wanted for this behaviour.

The existing tests in this file drive `PictureWindow` through `w.host.showPicture` with a canvas they build themselves. They then compare a grab of the viewport against the bitmap using `compareDevice` and `deviceOrigin`. None of them presses Draw and lets the form run a real drawing with step-by-step display. So the live path, where the host processes events during the run and the window is meant to repaint, is untested. I want a test that goes through `w.form.pressDraw()` on a `TestWindow` and watches the viewport.

To see repaints during the run, I'll put an event filter object on `pw->viewport()` that counts `QEvent::Paint` and always returns false, so painting goes on as normal. Inside the host's `duringEvents` callback I record the count, which gives the number of paints that happened while the run was in progress. The test needs more than one pass (`w.host.passes > 1`) so the run really is incremental, and at least one paint recorded from the callback. It also needs the final studio canvas to hold some byte other than 255. That blocks a vacuous pass where a blank canvas matches a blank window. I use `std::any_of` for that check, so `<algorithm>` has to be included.

Last, the grabbed viewport has to match `w.form.studio().canvas().bitmap` at the window's zoom and origin. Whether the host and form actually pump paint events during the run still needs a look. If they don't, this test fails and points straight at the missing live update.